The listing calls on the disk server API tool (file list, directory list, category filter, search, and the combined directory-with-files fetch) return an empty result both when a folder really is empty and when the request failed. A caller such as a sync or browse view cannot tell "nothing here" from "couldn't ask", so it may wrongly treat a network outage as an emptied folder. Callers also cannot tell a network problem from a server error or a plain refusal, such as a wrong password. Listings should report whether they succeeded, and each call should say how it failed.

Today every listing method goes through callJson and returns an empty QMap when it fails. getFileList and getDirList also leave the caller's list alone. That is what the existing failure tests check: the list keeps its pre-marked entry and the map comes back empty. The trouble is that an empty folder yields exactly the same thing. callJson's own result is a single bool, so even the method cannot say whether the connection dropped, the server sent a 500, or the server answered "success": false. UserLogin has the same ambiguity. A wrong password and a reset connection both just return false.

I want two separate signals. One is a per-object failure kind that records how the latest request ended: None, Network, Server or Refused. The other is a listing-specific success indication. It comes back through an optional bool *ok defaulting to nullptr, so existing callers keep compiling, and it is also readable afterwards as lastListingFailed(). I considered changing the return types, but that would ripple through every caller. The optional out-parameter is much cheaper. The kind belongs in callJson, because every request passes through it. There, Qt error codes below ContentAccessDenied are network-level (connection, timeout, TLS, proxy) and those from that code on mean the server answered with an error status. An unparseable body counts as Server. A parsed one resets the kind to None. UserLogin sets Refused when the reply's "success" is not true.

Listings need a stricter notion of success than callJson gives. A readable reply can still say "success": false, as for a nonexistent folder. It can also lack "data" of the expected shape. So I'll add a callListing helper that wraps callJson and treats an explicit false as Refused. It also treats "data" that is missing or of the wrong type (array or object, whatever the endpoint expects) as Server. It then writes m_lastListingFailed and *ok. Because it sets the flag on success too, a good listing clears the flag left by an earlier failure. That matters for callers who only read lastListingFailed(). getAllDirWithFile makes two listing calls and has to report ok only if both succeed. It needs its own check, because otherwise the second call's result would overwrite the first.

Edge cases: a stall must land as Network rather than Server, and so must a truncated body. The test uses a short transfer timeout, so the stall path is exercised. An empty body or garbage JSON lands as Server through the parse failure. An HTTP 500 must map to Server by way of the error-code threshold. I should double-check that Qt really reports a 500 at or above ContentAccessDenied, and that a truncated transfer reports a code below it.

Beyond the header and the listing source, the callJson and UserLogin changes have to go in. Callers that react to empty listings should probably move over to ok, but that is a separate step.

Tests: the existing failure cases for the listings each gain a bool that starts true and must come back false, plus a check of lastListingFailed(). A new case covers getAllDirWithFile against the directory-listing endpoint. A data-driven failureKind test maps reset, stall and truncation to Network, and HTTP 500, garbage and empty body to Server. It checks both a file listing and a login. Finally, an empty-folder test checks that listing a bogus uuid fails as Refused, that listing a freshly created empty folder succeeds, clears the flag and resets the kind to None, and that getDirList and getAllDirWithFile also succeed on it. It also checks that a wrong password gives Refused and that a correct login still works afterwards.